Zooming out with "/ 2" keeps doubling the scale as long as it stays finite. Long before that, the computed visible extent overflows and the whole view collapses onto the origin. Zooming out should stop at a scale where drawing still works.

Right now ZoomOut doubles settings.dp whenever dp * 2 is still finite, so dp can climb to near the largest double. But SetScreen and the drawing multiply dp by window-sized pixel counts. Once dp is that large, the extent of a window-wide area overflows. Everything then maps onto the origin, even though dp itself is a finite number. So guarding on finiteness of dp is the wrong check. The limit has to leave headroom for the sizes derived from dp.

I'll cap dp at a fixed maximum of 1e300, a thousand doublings from the default 0.05. Up to there the extent of an area 2^24 pixels wide stays finite. The header comment describing "/ 2" needs to name the new bound too. The test should zoom out 2000 times and pin dp to exactly ldexp(0.05, 1000). It should also check that MaxOfX is finite and positive, not merely finite.